A signed update list can only point launchers at the one update server and object store. If that host is down, every install is stuck. Publishers want the manifest to name other servers and object stores carrying the same content, so launchers can fall back to them.

Today TManifest carries the channel, the optional rollout and the other existing fields, but nothing about alternate hosts. The fetch code builds every URL from a single base. So a signed manifest has nowhere to list other servers with the same tree, or other stores with the same objects. I want two lists in the manifest, "mirrors" and "object_mirrors". Both must be absent-tolerant so that trees made before still parse. Each entry gets normalised to end in "/" so callers can append paths directly, the same way the primary base is used.

I'm declaring the validation in the header rather than keeping it file-local. The publisher tool has to apply the same URL rule to --mirror and --object-mirror switches and the same KMaxMirrors cap. One shared IsMirrorUrl avoids the two sides drifting. The rule is http or https, a non-empty host that doesn't start with "/", and no spaces or control characters. A list longer than the cap, or an entry that isn't a string, must raise TUpdateError. The fetch side also needs to take a base parameter instead of the fixed run URL, and probably a sources helper. Tests should pin down: absent member gives an empty list, trailing-slash normalisation, uppercase scheme accepted, rejection of "http://", "ftp://", and embedded spaces, and the error once the list exceeds KMaxMirrors.